The plugin class owns about a dozen heap buffers and objects (slider state arrays, preset categories, programs, the chunk header and buffer, the DSP values, the DSP engine and the silence buffer) and releases them by hand. The destructor is a long list of deletes that has to be kept in step with the constructor. The silence buffer is freed and reallocated manually when the frame size changes. Adding or reordering a member makes it easy to leak something or free it twice. I want this ownership to be automatic, with no change in behaviour, and with the DSP engine still torn down before the state it renders into.

Today the constructor fills raw pointers with new[] and new. Most of these allocations are value-initialized, so sliderChanged, sliderRandomized, sliderUndoValue, presetCategories, programs and chunkBuffer start zeroed. sliderCurve is not, but a loop sets every entry to kCurveLinear. initialize() creates the AVykDsp lazily and hands it the raw dspValues pointer. CheckMaxFrameSize() calls delete[] on silence_ and allocates a fresh zeroed array whenever dsp->bufferFrames changes. The destructor deletes every one of these, and only then destroys the settings mutex. Nothing is actually broken. The issue is that each pairing of allocation and release is written twice, and the class silently keeps the compiler-generated copy operations, which would double-free.

I'll turn each member into a std::unique_ptr: the array form for the buffers and the single-object form for chunkHeader, dspValues and dsp. std::make_unique for an array value-initializes its elements, so the zeroed starting state stays the same. Assigning a new make_unique to silence_ frees the old buffer, so the explicit delete[] in CheckMaxFrameSize goes away. The order there still matters: silenceFrames_ is updated and then the buffer is replaced. processReplacing needs silence_.get() for the memset and for the in[] pointers. The AVykDsp constructor keeps taking a raw DspValues pointer through dspValues.get(), because the engine does not own those values.

The one ordering constraint is between dsp and dspValues. The engine holds a pointer into dspValues. Without an explicit step I would depend on the order of the member declarations, since members are destroyed in reverse of it. That dependency is fragile and nothing in the class states it. So the destructor keeps a single explicit dsp.reset(), with a comment saying it must come before the state it renders into. After that, the mutex is destroyed in the body as before, and only once the body has finished do the unique_ptrs release everything else. I'm choosing this over reordering the declarations because it makes the requirement visible where it matters.

Other places need to change with it. The member declarations in the class definition move to std::unique_ptr, which probably also needs an include of <memory>. Any other code that passes these members where a raw pointer is expected needs .get(). The preset-category code that calls bank(programs, presetcount) is one such place. Indexing with operator[] keeps working unchanged, as in presetCategories[category] and sliderCurve[s]. Uses of chunkBuffer, chunkHeader and programs in the chunk get/set paths probably need checking for raw-pointer conversions. The class becomes non-copyable as a side effect, which fits how it is used.

Edge cases to keep in mind. If the object is destroyed without initialize() ever running, dsp is null and reset() does nothing. If initialize() runs more than once, the existing engine is kept because of the !dsp check. silence_ starts out empty until CheckMaxFrameSize runs. In that state processReplacing does not render without input buffers unless sampleFrames <= silenceFrames_, and that guard is unchanged.

A test should construct and destroy the plugin both with and without initialize(). It should then change the maximum frame size several times, so the silence buffer is reallocated. It should call processReplacing with no input buffers and frame counts at and above silenceFrames_, and check that the output matches the current behaviour. All of this should run under a leak and address checker. It should also confirm that the presets and slider defaults, including kCurveLinear and kMidiCCNone, read back the same as before.